Each screen test (catalog, deploy flow, compose files tab, server list and others) builds its own fake control plane, API client and page navigator, and tears them down by hand. Several also carry private copies of helpers for finding the visible dialog or reading the current snack bar text. This duplication drifts across files. The fixture and those helpers should be defined once and shared, so new screen tests stay short.

Right now TestCatalog derives from QObject and holds raw fake, client and navigator pointers. init() creates a FakeControlPlane and an ApiClient pointed at its baseUrl(). open() wraps a new PageNavigator around a fresh QWidget, resizes it to 1024×700 and shows it. cleanup() deletes the navigator, nulls it, and then deletes the client and the fake. The deploy flow, compose files tab and server list tests repeat that pattern, and some call the navigator nav. Those also each redefine a shown<T> lookup, a shownConfirm variant, or a snack() helper.

I'll add a test::ScreenTest base that owns fake, client and navigator, and give it startFake(), showNavigator(size, parent) and tearDown(). Free helpers test::shown and test::snack go next to it. TestCatalog keeps its own screen and result members, calls startFake() before registering the deployments POST, and calls showNavigator({1024, 700}) with no parent. So the base has to create a parent widget when none is passed. Whether that widget is freed along with the navigator still needs a look. tearDown() has to keep the existing order: navigator first, then client, then fake. The existing assertions are unchanged, and passing them shows the shared fixture behaves the same as the copies it replaces.